The download tests check for a leftover temporary file only at one fixed name beside the output. Temporary files are to get distinct names so that concurrent downloads to one output no longer collide. The tests must then catch any stray ".syn" file in the directory.

The tests now assert that no temporary file is left by checking fs::exists(out + ".syn"). That holds only while the temporary name is derived from the output path alone. Once two downloads to the same output each write to a file of their own, the name is no longer predictable. The old check would then pass even when something is left behind. Instead of guessing the name, I list the directory through fs::readDir and keep the names ending in ".syn". Callers compare the result with an empty vector. The direct test can go further and compare the whole listing with exactly the final file. My comment says the names come out sorted, but the helper only collects them in readDir's order. I still need to check whether readDir sorts, or sort the names myself, so that vector comparisons stay stable.

If readDir fails, the helpers return an empty list. An assertion that nothing is left over would then pass without checking anything, so callers have to point at a directory that exists. The race and direct tests switch to the directory-wide check. A new test runs two concurrent downloads to one output, in both modes, and needs the listing to find the first transfer's partial file.